Three benchmark programs each carry their own copy of the same plumbing: reading the system load average, and forking a command with its streams sent to files while timing it and collecting CPU time, peak memory and exit status. The copies have already drifted. One splits CPU into user and system time while another only sums them; one uses a PATH lookup and checks that its redirections opened while another does neither. I want all of them to time and run children the same way, with one place to fix, so their numbers stay comparable.

In this ratio benchmark, the local `Measure` holds wall time, a summed `cpu`, `maxRssKb` and `status`. `measure` flushes stdio and starts a steady clock before forking. In the child it reopens stdin, stdout and stderr on the given files, exits 126 if any reopen fails, and execs through `execvp`, exiting 127 if that fails. The parent calls `wait4`, which yields the rusage. The status becomes the exit code, or 128 plus the signal number. `loadAverage` reads three fields from /proc/loadavg. Another benchmark has almost the same code, with differences. Its struct keeps user and system time apart. It never redirects stdin. It uses `execv`, so there is no PATH search, and it ignores reopen failures. A third program has its own `loadAverage` as well.

These differences are the reason to merge the copies. Two benchmarks that disagree on how a child is started or how a failed redirect is reported can give numbers that look comparable and are not. I will move the fork/exec/wait logic into `bench::runChild`, returning a `bench::ChildRun`, and move the load reading into `bench::loadAverage`, all declared in a shared child_run header. The two programs that run children then alias `Measure` to `ChildRun`, and each of the three brings `loadAverage` in with a using-declaration. That keeps each call site nearly as it is. Here `measure` stays as a thin wrapper, so callers and its comment keep working.

The option the code itself suggests is to copy one version over the others. That would still leave three copies to drift again. Another option is to make this file's summed `cpu` field the shared form. That would throw away the user/system split the other benchmark prints. So I will have `ChildRun` keep user and system separately and offer `cpu()` as a method. I expect it to be their sum, matching what this file computed before. Because of that, every `yardstick.cpu` and `m.cpu` here becomes a call, in the printed line and in the recorded ratio.

Some points need care. The benchmark that never redirected stdin must now pass something, and "/dev/null" keeps its children from reading the terminal. The shared helper has to choose between `execvp` and `execv`. Tools here are probably found by name on PATH, while the other benchmark probably passes absolute paths, and `execvp` handles both, but I still need to check those call sites. The 126/127 exit codes and the 128-plus-signal mapping should carry over unchanged, because this file compares `status`. The `fflush(nullptr)` before the fork must stay, so buffered output is not written twice. After the move, some includes here (chrono, fstream, the wait and resource headers) may no longer be needed and are worth a look. The third program keeps its own `Clock`, and I only swap its `loadAverage`.

A test of `runChild` should check four things. A trivial command exits 0 and its stdout lands in the file. A missing program gives 127. An output path that cannot be opened gives 126. A child killed by a signal gives 128 plus that signal. It should also check that `cpu()` equals user plus system, and that `loadAverage` returns three space-separated fields.